In translated builds, some labels and buttons on the login screen, and also on the PTZ panel in live view, are too small for their text, so words get clipped. This is worst for the login info line, which shows error messages such as "The address is not valid." that can be long in some languages. The text should be scaled down just enough to fit its widget, so that users can read each message in full.

Right now the login widget lays out its labels only at the font size set in the form. showInfo simply calls setText on m_lblTextInfo. The messages it shows come from loginErrorText, which looks the code up in a static table and translates it in the "QObject" context, with the library key as the comment. Nothing checks whether the translated string fits, so a long translation just overflows. I plan to use the shared helper in widgets/TextFit: I call fitAll on the whole widget once it is built, the way MainviewPTZWidget will in its constructor, and I call fit on the info label every time its text changes.

The info label needs extra care, because its text changes while the widget is alive. If I fit it again starting from the font of the last fit, the size would only ever go down, and after one long error every later short message would stay small. So I save the label's font as a "baseFont" property before the first fitAll, and in showInfo I put that font back before I set the new text and fit it. I prefer shrinking to eliding or wrapping because an error message has to stay complete.

While I'm in loginErrorText I also want the table's layout to match what QT_TRANSLATE_NOOP3 gives back, which is probably a braced source/comment pair. I make text a nested struct with source and comment, and the lookup reads entry.text.source and entry.text.comment. A test should check that a long message fits the label and that a short one shown after it comes back at the base size.